The start-up benchmark measures the time until the window is shown on Qt's offscreen platform. That misses the real cost users feel: connecting to an X server, loading fonts for Chinese text, and painting the first frame. The benchmark should run against a real X display, with the bare-window baseline treated the same way, so the two figures compare the work a user actually waits for. When no display is available, the benchmark should report that clearly instead of producing misleading numbers.

Right now the Folder fixture sets QT_QPA_PLATFORM to offscreen and SOTRA_EXIT_WHEN_SHOWN to 1 for both the program and the bare window. Each one prints "shown" and quits right after the first show. Offscreen skips the display connection, the glyph rasterisation and the real paint. So the figure mostly counts widget construction, and deferred work such as a lazily built result page does not change it the way it would on a desktop. I am switching the platform to xcb and documenting a run under xvfb-run with a 1280x1024x24 screen. That keeps it scriptable on headless machines while still going through a real X server. The header comment also has to change. It should say the baseline carries Chinese labels, so font loading is matched on both sides, and that "shown" now means the first paint has been flushed. That second point depends on the exit hook in the program and in the bare window flushing the paint. This file only sets the environment, so that hook still needs checking.

With xcb and no DISPLAY, QProcess would start processes that fail at once. The loop would then either time out or record garbage. So runUntilShown calls SkipWithError with a message pointing at xvfb-run when DISPLAY is empty. The check runs after ensureApp and before the Folder is built, so no temp tree is made for nothing. Both benchmarks share runUntilShown, so the program and the baseline skip together and never report a lopsided pair.